When an allowable such as the anchor bar's τsa, the rock bolt steel's τsa or σsa, or the plate thickness t is left empty, the design does not name it as a missing entry. Instead the check beside it simply fails as ＯＵＴ. These entries should be named as not entered, like every other required entry, and the check that needs them should show as not made. That way the user sees what to fill in.

Right now the step tables mark four entries with a trailing `nullptr, true`: τsa in AnchorBarEntries, τsa and σsa in RockSteelEntries, and t in PlateEntries. The flag probably means "compared only by a check, so never name it when empty". The required-entries test mirrors this with its CheckOnly exception. The result is that an empty τsa surfaces only as a failed check line, something like the old "主アンカーを照査できない。・・・ ＯＵＴ". I'd rather treat these allowables like any other input the design reads. So I'll drop the flag from these entries and let them take the default. The alternative is keeping the flag and special-casing the report, but that keeps an exception whose only purpose is to hide a missing entry. I still need to check whether anything else sets that field. If nothing does, the field and whatever reads it may become dead and can go.

Other pieces have to follow. The required-entries test loses CheckOnly: the skip in its loops, the "named yet check-only" failure, and the comment that excused these fields. The short-report case for a wedge without τsa should expect "未入力：τsa" in red instead of the ＯＵＴ line. Its cells should read "    26.0" and "算出不可". The scan of that test must also collect 未入力 and 範囲外 lines, not only ＯＵＴ. PlateT is both an entry and one side of the plate check, and emptying it should now name t, not fail the comparison.